The job workflow tests still read and write program state (the Config database name, the open databases) through the process-wide App() singleton. Other test fixtures are moving to an AppState each fixture owns, with no global reset between tests. This fixture should do the same, so its state cannot leak between tests and it matches the rest of the suite.

Right now the fixture's setup writes App().ConfigDBName after it creates the delivered template files. The context lambda handed to AttachJobWorkflowCommands also builds the JobWorkflowContext from App().TavrinDB, App().ConfigDB, App().TavrinDBName and App().ConfigDBName. The email test checks a data file's DatabasePath against App().ConfigDBName too. All of this goes through global state. The neighbouring fixtures (the opener, the error-reporting tests, the mail session) are switching to a member `app` of type AppState and dropping their App().reset() calls, so this one should follow.

The change is simple: every App() use in the setup, the lambda and the assertion becomes `app`. The lambda already captures `this`, so it reaches the member with no other change. One thing still needs a look. The fixture probably gets `app` from a shared base class or declares it itself, and whoever builds the Tavrin and Config databases, and the editor, has to fill that same object. Otherwise TavrinDB or ConfigDB would be null. If the editor or the report code still reads App() internally, the assertion on DatabasePath should catch it. That test, along with the existing checks on the template kind and the NULL-export-format message, should keep passing unchanged.